When the PostgreSQL server ends the program's session (the backend is terminated, the server restarts, or the database goes away), the connection stays dead. Every statement after that fails, often with a terse or empty message. The only way out is to close the program or log in again. The first failing statement should say plainly, in the server's words plus a Portuguese explanation, that the connection was lost. The next statement should then run on a fresh, fully prepared session. Inside a transaction the user should be told the work was undone. If the server stays unreachable, the message should tell the user to log in again.

Today `Query::exec` takes `m_connection.backend()` and runs the statement. On failure it throws `backend.errorText(lastError)` and nothing else. Nothing checks whether the libpq connection is still alive. After the server terminates the backend, the same dead `QSqlDatabase` is reused forever. `postgresErrorText` only strips the SQLSTATE suffix when a code exists. A lost connection gives "()" with an empty code, and libpq's tab-indented continuation lines stay in the text, so the user may see an empty or odd message. `startTransaction`, `commit` and `rollback` also throw whatever the driver says. `close` tries to roll back on a connection that is already gone.

The fix belongs in `Connection`, not in callers. Every statement would go through a `backendForStatement()` that asks the backend whether it is `lost()`. For PostgreSQL that means the database is closed or `PQstatus` reports `CONNECTION_BAD` on the handle. If it is lost and no transaction is open, the connection reconnects with its stored DATABASE, USER_NAME and PASSWORD params and runs `afterConnect` again. That hook restores the role, DateStyle and the current company, which the application sets per session.

I considered reconnecting transparently and retrying the failed statement. I rejected it because the statement that meets the closed connection may have had side effects, and inside a transaction a retry would silently run the rest outside it. So the failing statement reports the error, worded by `lostMessage`: the server text plus "conexão com o banco de dados foi perdida". The next statement reconnects. Inside a transaction nothing reconnects, and every statement raises the lost message until the caller ends the transaction. `rollback` on a lost session is not an error, because the server already undid it. `commit` on a lost session throws. In both cases `m_inTransaction` is cleared, so the following statement reconnects. If reconnecting itself fails, the open error gets a hint to log in again via the "&Conexão" window. As a safety net, `showException` should not display an empty message.

In the backend, the handle extraction in `openPostgres` should become a shared `postgresHandle` helper so that `lost()` can use it. The error-text function should fall back to `driverText` and trim "()" even when the code is empty.

The tests need a way to kill a session from outside. An `asAdmin` helper would open its own connection as the cluster user to the "postgres" database and run `pg_terminate_backend` or `DROP DATABASE ... WITH (FORCE)`. Three tests cover the cases:

- **Shared connection as company 7.** Read our pid and terminate it. The next query's error should contain "server closed the connection unexpectedly" and the Portuguese hint. The following statements should return company 7 again, a different pid, DateStyle "ISO, DMY" and the usual four MODELO_DOCUMENTO rows.
- **Inside a transaction.** Terminate the session; two updates should both fail, the second with the lost message. After `rollback()` no error is raised and `SELECT USER` returns GERENTE.
- **Throwaway database dropped while open.** The first statement fails. The second attempts the reconnect and must mention that the database does not exist, plus "Entre novamente".

The shared-connection test opens through the ini file, and the last one may leave it pointing elsewhere. A `restoreIni()` helper should rewrite zekta.ini and set `ZektaIni`'s path override. It runs before the first test and after the last.